In PPTX output, CMYK colours from dvips colour specials, including named colours and \pagecolor backgrounds, come out slightly different from the same colours in the page's PostScript graphics. Those graphics are painted the way Ghostscript renders dvips output. Text and background colours should match the graphics so a slide does not show two shades of one colour.

Today PptxWriter::OnSpecial hands "color push"/"color pop" specials to ApplyColourSpecial and passes "background" specials to ParseColour. Both turn cmyk-model colours and dvips named colours into RGB with the fixed dvips formula, FromCmyk. The PostScript parts of the page probably go through a different, Ghostscript-style conversion, CmykToRgb, from the CMYK colour header I include here. So the same colour can land on a slide twice with different RGB values. I don't want a second parser, and I don't want to switch everything to the Ghostscript formula, since other callers may rely on the dvips one.

My plan is to give ParseColour and ApplyColourSpecial an optional conversion function pointer. It defaults to nullptr, which falls back to FromCmyk, so existing callers stay as they are. PptxWriter then passes CmykToRgb at both call sites. Black, gray and rgb colours keep their current paths. Tests should check that a cmyk push, a named colour and a background colour all give CmykToRgb's result in PPTX output, and that the default path still gives the dvips values.